Today a stop token holds only one wake callback, so two jobs that wait on the same token, such as a collect run and an upload client, overwrite each other's wake. When one job finishes, it clears the wake the other still needs. A Cancel request should wake every job waiting on the token. One job ending should leave the others' wakes in place, so that cancelling stays reliable when jobs share a token.

Right now CollectRun and TusClient each call setWake on a StopToken& in their constructor and call setWake({}) in their destructor. That gives the token one slot. The second registration replaces the first, and the first owner's teardown wipes whichever wake is current. So a shared token is broken both ways. I am giving the token a scoped registration, StopToken::Wake, built from the token and a callback. Each owner holds one in a unique_ptr, and request() calls every live registration. Because the registration removes itself when it is destroyed, the owners no longer need a mutating setWake. They can take a const StopToken&. That means including the header in CollectRun's header instead of forward-declaring it, and TusClient's destructor can simply be defaulted.

Order matters. TusClient's m_wake is declared after m_handles, so it is destroyed first and is gone before the multi handle it wakes. CollectRun resets m_wake explicitly before deleting its runs. A queued interrupt can still arrive after the run has finished, so interrupt() should also return when m_done is set. The test should show both wakes firing on one request, and that a wake destroyed early is not called while the surviving one still is.